The progress dialogs (move, copy, delete and search meters) do their own layout and loading inside the Qt form. That includes choosing the clip, sizing from the font, stepping through load and init, and showing the picture. None of this logic can be shared with or checked apart from the widgets. The form also exposes `laidOut` and `picture` as writable public fields. The wanted outcome has three parts. The plain desk layer should own that logic. The dialog should only draw what it is told, with `laidOut()` and `picture()` read-only. The documentation screenshots should include every meter kind.

Today `frmMeter` keeps tables of form, animation and bar names indexed by `Kind`, creates its labels, and then calls `LoadForm`. That method sets the wait cursor for Search and calls `SetMetrics` (a margin of 5 and a line height of 1.5 font heights, rounded). It picks `DeleteClip`, `SearchClip` or `CopyClip(dataType)`, opens the clip into `picture` under a `Step` named after the form plus "-LoadForm", runs `Init` under a second step, and finally shows the picture, playing a `.gif` as a movie. All of it is tied to Qt, so the rules about which clip, which names, and how the lines stack cannot be exercised without widgets.

I want the desk layer to own the kind, the object names, the clip choice, the metrics and the step sequence. The dialog then becomes a host that answers a few questions: its font height, the size of the picture and of a titled label, how to apply a finished layout, and how to show the picture. I use an interface the form implements instead of passing widgets down, so the layer stays free of Qt. The inheritance is private so these hooks do not become public API. The desk kind and the form's `Kind` must stay in the same order, and a static_assert in the source pins that.

Some details need care. Search has no progress bar, so its bar name is probably empty and no bar is built. The wait cursor has to be set before loading, so it still applies if a step leaves early. When loading leaves early, `laidOut_` stays false and the designed 300 by 200 size remains. The title labels are no longer stored; applying the layout probably finds them by object name, which I still need to check. Callers and tests move to `laidOut()`. The screenshot tool gains every meter kind, including a TRACKER copy. Tests should pin the object names, titles, the animated clip per kind, and that a missing clip leaves the form not laid out.